The splash window shows no pictures. At start-up its backdrop is an empty pixmap where "The Voyent Effect Splash.jpg" should be. When it is reopened as the about box, it never switches to "VYOKPro.jpg" and keeps whatever it had. The stock pictures are now available, so the window should draw the right one in each state. If a picture cannot be had, the window should still work without a backdrop.

Right now SplashWindow::Layout sets mBackdrop to an empty QPixmap, and Event_Open leaves it alone apart from a placeholder comment. Event_Open does resize the window to 600 by 400, but the backdrop never changes. The two stock pictures, TheVoyentEffectSplash() and VYOKPro(), come from the stock-picture resources as PicturePtr values from the platform Picture type, not as QPixmaps. Each path therefore needs a conversion. Rather than repeat that in both places, I'll add one private helper, SetBackdrop, that takes the PicturePtr and turns it into a pixmap through QPixmap::fromImage on the picture's ARGB image. It then calls update() so the window repaints at once.

The edge case is a null picture. In that case the helper clears mBackdrop to an empty QPixmap, which matches today's behaviour, so the rest of the window keeps working. Event_Open should set the about-box picture before the resize. The header needs platform/Picture.h for PicturePtr and a declaration of the helper. Tests should pin down three things: after Layout the backdrop is non-null and comes from the splash picture; after Event_Open it has switched to the VYOKPro picture; and a null picture leaves it empty without failing.